The window starts slowly because the first system probes read the installed memory synchronously, and that read walks every memory block. The count should be ready by the time the probes need it, so startup is not held up. Printed commands and the reported values must stay unchanged.

Right now main builds the CompositionRoot only after the QApplication is up and the single-instance check is done. Every probes() call then constructs a LinuxProbes from the root, which reads the installed memory itself. That read walks the memory blocks and is slow, and it sits on the path to the first window. Qt's own startup is a stretch where the main thread just waits, so I want the count taken on a thread during that time.

I'll move the wiring above the display branch and give it a readAhead() that starts a shared_future running Sys::installedMemory on the root. I'll call it only when cl.needsDisplay(), since printed commands don't need the early read. probes() then hands LinuxProbes the shared future when one exists and falls back to reading directly otherwise. The future is shared because every owner takes the same count. Calling readAhead twice must not start a second read. The app now outlives the wiring, whose parts use it, so the comment needs to say that. A test should check, for several fixture trees, that memory().second is the same with and without the read-ahead and stays the same across repeated probes.